A chat log line's text is filtered down to printable ASCII by a loop of its own, separate from the rule the chat log uses elsewhere for printable text. The two can drift apart. One printable-text rule should decide what a stored line keeps, still cut to fit and rejected when empty.

Right now `filtered` resets the line, then walks `text`, keeping each character that `printable_ascii` accepts until it has `CHAT_LOG_TEXT_SIZE - 1` of them. It returns whether any were kept. That duplicates the filtering that `chat_log_printable` probably already does on a string, so I want `filtered` to call that and copy the result into `line->text` with `copy_text` from base.h. That means adding the include. I would rather reuse those helpers than keep the loop and bolt the shared rule on beside it, because then there is only one definition of "printable". With no running count any more, emptiness is simply `line->text[0] == '\0'`, and `arrived` is still set either way.

I still need to check that `copy_text` deduces the destination size, cuts to `CHAT_LOG_TEXT_SIZE - 1` and always terminates. If it does not, long lines would change behaviour. A test should pin down four cases: control and high bytes are dropped, overlong text is cut to fit, an all-unprintable message returns false with empty text, and a normal message comes through unchanged.